Producing a calculation-memory report today requires the whole run state: reordering and rendering are tied to the window's flow and mutate stored memory. The command-line driver and the export need the same report from a plain memory list, without touching the window state.

Right now GerarMemoriaDeCalculo takes EstadoDaExecucao and does everything at once. It swaps in TextoAlternativo, returning nothing when it matches UltimoTextoAlternativo. When ListagemDeVariaveis is off, it moves the glossary block, from "::CONVENÇÃO DE VARIÁVEIS::" up to "::DADOS DE ENTRADA::", to the end as one joined entry. It stores UltimaMemoriaDoModulo, formats as HTML or TXT, and finally overwrites slMemoriaDeCalculo with the rendered lines. Nothing outside the window can get a report without carrying that state along.

I'll split this into two pure pieces. One reorders a copied vector. The other renders from a memory, a module index and the config, with no state. The glossary move stays behind the same g >= 0 && e >= 0 guard and the same length bound. GerarMemoriaDeCalculo keeps the state handling and calls the new pieces, and I still need to check whether its existing callers need any changes. Tests should pin down three things: the glossary reorder with both headers present and with one missing, that an empty memory yields nullopt, and that the input vector is left unchanged.